In the transfer-limits test for slow servers, the loop that scans the stalled run's log for the "sunucu süresinde yanıt vermedi" message is packed onto one very long line. It should be reformatted so it is easier to read and fits the file's line-length style, with the test's behaviour unchanged.

In TheManifestDeadlineAndTheRateFloorEndSlowServersInSeconds, after the checks on the exit code and elapsed time, a range-for over stalled.log sets `said` if any line contains the Turkish timeout message. The loop header and its body sit on one line that runs much longer than the lines around it. That makes it hard to read in a diff or a narrow editor, and it probably breaks the formatter's column limit.

The fix is purely layout: keep the loop as is and move the body onto its own indented line. I'm not rewriting it as std::any_of. That would be tidier but is a real code change, and it is more than a formatting fix needs. The EXPECT_TRUE(said) and the standard-output check after it stay as they are. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.